The small square wave drawn in the duty-cycle window does not match the duty cycle shown above it. At 50 % it is low over 980 twips and high over 1020, not half and half. At the ends of the scroll bar it is inverted: at 1 % the wave is high over the whole period, and at 99 % it is high over only 40 twips. The drawing should be high for exactly the share of the 2000-twip period that the label states. It should behave the same in Hz and KHz and for any capacitor, and it should never spill past the period's end.

Today the form draws five segments for one period. Line1 is the left vertical at 3960, Line2 is the low level from 3960 to the rising edge, Line3 is the rising edge, Line4 is the high level up to 5960, and Line5 drops back at 5960. The period is therefore 2000 twips wide. The window test pins the 50 % case with the rising edge at 4940, so 980 twips low and 1020 high. The test at the bar's ends expects a zero-length Line2 at 1 %, so the wave is high over all 2000 twips. At 99 % it expects the edge at 5920, so high over 40. The computation tests carry the same numbers as lower and upper levels: 980/1020, 0/2000 and 1960/40. That is the defect. The high share runs opposite to the duty cycle at the extremes, and it is slightly off in the middle. The edge is probably placed from some value other than the percentage the user picked, but I still need to check how CalculRapportCyclique builds its onde today.

What I want is simple and independent of the resistances. The high part, from the rising edge to 5960, is 20·D twips, and the low part is 2000 − 20·D. That gives edges at 4960 for 50 %, 5940 for 1 %, 3980 for 99 %, 5560 for 20 %, 4360 for 80 % and 5220 for 37 %. I could derive the split from the computed charge and discharge resistances. That is what the code suggests, since they are right there in the result. But that ties the picture to rounding in P1a and P1b and to the frequency and capacitor. The label shows D, and the picture should show D.

For edge cases, the scroll bar keeps D within 1 to 99, but the function can be called with other values. With 150 or −20 the edge would land outside the period. It has to be clamped so that Line5 still starts at 5960 and the rising edge stays between 3960 and 5960. For −20, that means the edge sits at 5960 and there is no high level. The frequency unit must not matter, so switching LstFreq between Hz and KHz should leave the drawing alone.

Several things change with this. The computation tests get new expected levels: 1000/1000 at 50 % for both example circuits, 1980/20 at 1 %, and 20/1980 at 99 %. The twip-segment test moves its edge to 4960. On the window side, the default-open test moves Line2 to Line4 to 4960, and its comment now says "high for half of it". The extreme-value test keeps its labels and resistance results but drops its line checks, because a dedicated test covers them better.

The new window test should pin the link between the label and the picture. For several duty cycles, and in both Hz and KHz, it sets the bar, checks the label text and checks all five segments in twips. It also measures Line4's on-screen width against the span from Line1 to Line5, within one pixel, so the twip-to-pixel mapping cannot break the proportion. Alongside it, a computation test should sweep D from 1 to 99 at several frequencies, asserting exact widths of 20·D and 2000 − 20·D and a fixed end at 5960, plus the two out-of-range calls.